When a part's reference is very long and full of digits, commas and dashes, each of which could be where its prefix ends, the parts-change list does not come out right even though that part is identical in both lists. It should report only the real differences, such as an added R1, however long an unchanged reference is. Real lists contain references like this, so this matters.

`readRuns` tries to read a cell as references that share the prefix made of its first `prefixLength` bytes, and it adds the bytes it looks at to `work`. I think a caller calls it once for each place where the prefix could end, and probably compares `work` against a limit. The accounting overcharges in two ways. `prefixed` adds the whole `prefix.size()` before comparing, even when the first byte already differs. And the final `work += at` also counts the first prefix, which is the cell's own beginning and is never compared. With hundreds of candidate endings, the charge grows with the number of candidates times the cell length, while the real comparisons mostly stop after a byte or two. So an unchanged long reference probably uses up the budget. Raising the limit would only hide this and would weaken the guard against truly costly input.

My plan is to count each byte once. I will find the first mismatch with `std::mismatch` and, on failure, charge `same + 1`. On success the bytes are charged through `at`, so I will subtract `prefix.size()` at the end. If the remaining text is shorter than the prefix and matches it as far as it goes, `same + 1` counts one byte more than was compared, which is harmless. I will update the comment to say "once each". The test repeats "9,X2:0,Y2-7T" 150 times in a reference that is present in both lists. It should produce exactly one row, the added R1.